During scene assembly, the model import cache lets every platform of a course share a single read of its model file. Each object's textures, though, still decode their image files from scratch every time. Image decoding should also happen only once while the cache lives. Each object must still get its own textures, and the results and messages must not change.

ModelImportCache currently keeps a map of read models and a pointer to the outer cache, so scopes can nest and the innermost one wins. loadTexture builds a fresh ImageFile from textureFolder plus the name on every call, and that is probably where much of the remaining assembly time goes. The clean fix is for the texture loader to own an image-decode scope built the same way: a map from name to ImageFile, active while it lives, restoring the outer one when it ends. ModelImportCache then just holds one as a member, so callers need not change. The cache should key on the texture name. An image that fails to load or convert stays cached and fails again, so the same messages print. Each texture is still uploaded separately, so ids stay distinct.

One catch: ImageFile assumes its image is the bound library image. Once several decoded images stay alive, width, height, pixels and convertToRgba8 each have to rebind their own image first. A test should load the same model twice under the cache. It should check that the texture ids differ, that each texture holds its own image's pixels (green versus blue), and that both copies match.